The driver edit dialog reaches straight into the main window singleton to add or replace a driver line, end the edit and show the window again. That ties the editor to the main window's class. The dialog should only report what the user did, and the app's page wiring should route those answers to the main list, as it already does for other pages.

Today cEditDialog includes chaupt.h and calls cHaupt::instance() directly. On save it calls vAddDriver or vReplaceEntry and then showMaximized. On leaving without saving it calls vEndDriverEdit and then show or showMaximized, depending on _bMaximized. I want the dialog to emit three signals instead: driverAdded with the line, driverReplaced with the line and m_s32DriverIndex, and editLeft. The wiring code gets a vWireDriverEditor branch in vWirePage, keyed on qobject_cast to cEditDialog, and it connects those signals to the matching cHaupt slots. Showing the main page then goes through Navigation, using vShowPage(Caller::Main) after saving and pPageOf(Caller::Main) when leaving. That keeps the maximized and normal choice local to the dialog.

The signals are emitted before the main page is shown, so with direct connections the list is updated first, as it is now. pPageOf may return null, so I guard it. I still need to check that vShowPage maximizes the page the same way showMaximized did, and that every cEditDialog is actually passed through vWirePage. An editor that is never wired would save silently. A test should check that saving a new driver and saving an edited one each call the matching cHaupt slot with the right line and index, and that cancelling ends the edit.